After rendering a picture with `--hover`, the hover ring stays set for whatever command runs next. Only the scan highlight is cleared when a render ends. The ring is also put in place before the scan pick is checked, so a render that fails still leaves it behind. The ring should only exist while its own picture is drawn, and should be gone afterwards, just like the scan highlight. Separately, `--scan ROW[,KEY]` should be read in order alongside the other options, instead of being pulled out of the argument list wherever it appears.

Today `render` calls `resetHoverRing()` at its start, so any ring left from an earlier picture is dropped only when the next render begins. It assigns `hoverRing = ring` right after checking the key against `keyTable->count`, then calls `markScan`. If `markScan` fails, the function returns 2 with the ring still set. On success, the ring also outlives the picture, because only `clearScanMarks()` runs before `writeOutput`. Any other command that reads `hoverRing` after a render therefore sees a stale ring. The comment about the highlight being "for this picture only" already states the intent; the ring just never got the same treatment.

My fix is to mirror the highlight. I will move the reset to the end, next to `clearScanMarks()`, and assign the ring only after every check has passed, including `markScan`. Then no early return leaves a ring behind. With the assignment placed last, the reset at the top is no longer needed, provided nothing else sets `hoverRing`. I should check that nothing does. I also need to look at whether a failing `markScan` leaves scan marks set. That is outside the ring change, but it belongs to the same concern.

To set the ring late, I have to carry the parsed values until then. So I will keep `ringKey` and `ringPercent` as plain longs, defaulting to -1 and 50, instead of building a `HoverRing` during parsing. That makes `parseHover` little more than "two bounded integers separated by an optional comma". `takeScan` does exactly the same parse with other bounds. I will fold both into one helper that takes a range for each number and leaves the second value untouched when no comma is present. That keeps the defaults: 50 percent for the ring, and whatever `scan.key` starts as for the scan.

With that helper, `--scan` no longer needs its own pre-pass. `takeScan` searches the whole argument list and erases "--scan" and its value wherever they stand. That even includes a spot where the token is really the value of `-o` or `--style`, so an output path spelled "--scan" would be swallowed. Handling `--scan` inside the main loop, like `--hover`, treats it in order. A second `--scan` is still refused: the `scan.row == 0` guard fails and the argument falls through to the else branch. A trailing `--scan` with no value falls through the same way. `takeScreen` stays a pre-pass because it is untouched here.

Because `ringKey` is now a long, the error for a key past the layout's end must print with `%ld` rather than `%d`. Otherwise the message text stays "--hover N: the layout has keys 0 to M". The ring's fill is still `percent * RING_FULL / 100`, now computed at assignment time. The -1 default key still means "no ring", since it is below any valid key and passes the `>= keyTable->count` check.

Tests should pin down several things. After a render with `--hover`, the ring is reset. After a render whose `--scan` row or key is missing from the panel, no ring remains either. `--hover 3` is half filled and `--hover 3,100` is full. `--hover 3,101` and a key past `MAX_KEYS - 1` are usage errors. `--scan` works before or after the file name. A repeated `--scan` is rejected. An `-o` value that happens to read "--scan" is taken as the output name.